Copying or cutting only part of a markdown table in the editor's grid view does not yet give dependable text, and pasting it back does not reliably restore the file. A selection may cover some text inside a cell, a cell's several lines, a span across cells or rows, whole body rows, the header, or run from prose through the table. Each copy should put the matching markdown on the pasteboard. A paste in the same place, or a cut followed by a paste, should leave the document byte-identical. A cell's text pasted into prose should arrive as plain typed text, and whole rows pasted into another grid should arrive as rows.

The grid view shows a typed table as paragraphs: each cell is a paragraph, and each line within a cell (a `<br>` in the source) is a paragraph too. A selection in the view therefore covers view text that does not map one-to-one onto the markdown bytes. The existing tests cover cutting up to the line under a grid and pasting it back, but not copying or cutting pieces of the grid itself. Copy and cut probably need to turn a view range into the right source slice, and paste needs to know whether it is putting back grid bytes or inserting plain text. Those mappings are what need a firm guarantee.

The cases follow where a selection can start and end. Inside one cell, the copy should be only the characters, such as "bc". A cell's two lines should copy as "3\n7". A span across cells should keep the source separators, giving "bc | d". A span across rows should give "2 |\n| 3". A whole body row should come out as its own source line, "| 3<br>7 | 4 |\n". The last row together with the blank line after it should include that blank line. From a cell's end to its row's end the copy should be " | 6 |". From the grid's end to the following text it should be "\n\n". A selection from prose through the whole table to "Aft" should give the original bytes untouched.

One case is different. When the whole header is selected along with the start of the first body row, the copy is "| abc | def |\n| --- | :---: |\n| 1". The delimiter row comes out normalized instead of as the typed "|---|:-:|". So a copy that covers whole rows but not the whole table is rebuilt from the grid rather than sliced from the source. The test should still show that a paste back, or a cut and a paste, restores the original text exactly. That is the key promise: a cut rebuilds the grid, and pasting the same content back brings back the table's own bytes.

Pasting elsewhere needs its own checks. A cell fragment pasted into the prose line should come out as typed text, "Prosebc.", with no pipes added. Whole rows copied and pasted at the start of the first body row, and again at the end of the header's last cell, should go in as rows. Pasting at the end of the header puts the rows right under the delimiter row. The checked substring after both pastes should be "| abc | def |\n| --- | :---: |\n| 3<br>7 | 4 |\n| 3<br>7 | 4 |\n| 1 | 2 |\n| 3<br>7 | 4 |\n". The delimiter row is normalized there too, because the grid was edited.

For the test, I keep one table text and a list of cases. Each case gives an anchor string and an offset for each end of the selection, plus the expected copy. For each case I use a fresh editor and check three things: the pasteboard string after copy, that paste-in-place restores the document, and that cut then paste restores it. I add a SCOPED_TRACE on the expected copy so a failure names its case. The work in the copy, cut and paste paths has to make all of these hold.